Selected elements draw just like unselected ones in the layout view. Each element is painted with a highlight argument of 0, so the view never shows which shapes are selected. This holds for top-level polygons, paths and text, and for shapes drawn through references. Each drawn element should be offered to the active selection, and the elements it takes should be drawn highlighted, so users can see what they have picked.

Today the renderer passes a literal 0 as the highlight to every draw call. In PaintRefPolygon and PaintRefPath these are poly.Draw and path.DrawOnCanvas, and the direct element painters do the same. Nothing ever asks a selection about an element. I am adding a CSelectCond pointer that callers set on the renderer, and two TestSelection overloads. The first takes packed database points plus an offset, for elements drawn directly. The second takes placed DPoints in user units, for shapes reached through a reference chain. Both return 0 when no selection is set or the points are missing.

In the reference painters I already have `in`, the placed points from pts->Copy(i), before they are fitted. I pass those rather than `fitted`, so the selection sees world coordinates and not screen ones. I pass rec.chain->element as the element. PaintTopReferences also has to test the reference itself by its placement points. A test should set a selection that accepts one referenced polygon and check that only that polygon gets a nonzero highlight. With no selection set, every highlight should be 0.